Anyone can shut members out of the club just by opening connections and never logging in. Every such idle connection counts toward the member limit, so once enough of them pile up, real members get "A klub megtelt" and cannot get in. There is also no brake on repeated wrong passwords from one place.

Connections that have not logged in should not be able to crowd out members. One address flooding should mostly hurt only itself, and an address that keeps guessing passwords should be held off for a while. Members who behave must keep being served throughout.

Right now `incomingConnection` compares `m_members.size()` against `limits.maxMembers`. `m_members` holds every connection, logged in or not, so a stranger that connects and sits there takes a full slot until `loginMs` runs out. `loginMs` is deliberately long, 600000 ms, so a newcomer has time to fill in the registration form. A few hundred idle sockets therefore fill the club, and every later arrival, real members included, is refused with the "full" notice. In `login`, a digest mismatch just drops the connection with "Hibás jelszó". Nothing stops the same address from reconnecting and trying again right away.

Shortening `loginMs` or raising `maxMembers` would only move the threshold, and the short timeout would punish honest newcomers. What I want instead is to count members and strangers separately. The member cap should look at `m_online`, the logged-in members. Strangers get their own caps, one in total and one per address. When a newcomer would go past a cap, the oldest stranger from that address, or the oldest overall, is turned away. A flood then only recycles its own connections, and a real member who logs in at once leaves the stranger pool before eviction reaches them. I'll keep that bookkeeping, plus a per-address window of wrong-password timestamps, in a small `Doorkeeper` owned by the server. The new numbers go into `Limits`.

Moving the member cap to `m_online` means the real full-club check has to happen at login. I'll refuse a login there when `m_online` is at the cap, except when the nick is already in `m_online`. That case is a reconnect taking back its own seat, and it must not be refused when the club is full. The barred check goes right after the "already logged in" check and before any parsing, so a barred address gets a notice and is dropped without being looked up. `wrongPassword` is recorded on the mismatch branch, and `loggedIn` goes right after the `m_online` insert. In the `gone` handler I'll call `forget` before `drop`, so a closed socket doesn't stay in the stranger list with a dangling pointer. Strangers evicted by `admit` get a notice and `drop`. I still need to check that `drop` on a connection that isn't logged in closes the socket, and that its later `gone` signal, with `forget` running again, does no harm.

`ClubServer` needs the `Limits.h` include and a `Doorkeeper` member built from `m_options.limits`. It must be declared after `m_options`, because it keeps a reference to it.

The tests should cover these cases. A logged-in member keeps getting answers while about a thousand idle loopback connections pour in, and `memberCount` never goes above 1 + `maxStrangers`. The oldest idle sockets receive the "Túl sok kapcsolat" notice and are closed, while the newest are still connected. Repeated wrong passwords from one address end in the "Túl sok hibás jelszó" refusal, and a second loopback address is not affected. For that last case, the test client needs a way to bind to a chosen source address.